When a download from the logger fails, the French interface gives no reason. It does not say that there is no serial port, that access is refused, or whether the transfer stopped short, overran 2048 bytes or had line errors. Users need the cause in French so they can fix it themselves.

The French text table in Init_Textes ends its numbered entries at 66. Elsewhere the serial port now reports a structured PortProblem whose kind is NoDevice, AccessDenied or Other. It no longer reports a ready-made English string. The English wording of each kind lives in englishText. So the French side needs its own sentence for each kind: Com%1 for a missing device, the device path plus the dialout-group advice for refused access, and a generic "%1" that carries the device and detail. I am adding these as new indices 67–69 and keeping the existing entries as they are.

A download ends in one of several ways: the line drops after some bytes, it goes silent for 2 s short of 2048, more than 2048 bytes arrive, errors appear on the line, or the user stops it. Each of these gets a sentence at 70–74, with %1 standing for the count in all but the overrun sentence at 72, which has no %1. The code that picks these indices and fills %1 probably still needs to be written or checked. A test should pin the exact French text chosen for each PortProblem kind and each way a download ends.